Several lines in the process runner tests run past the project's line-length limit. Among them are the ScopedWorkingFolder constructor and two EXPECT_EQ checks on the "tool" and "bin/tool" runs. The formatter flags these lines, so the file doesn't pass a format check. The fix is to reflow them to the house style without changing what any test checks, so that formatting stays clean and reviews stay readable.

Three statements in this file are written on single lines that look longer than our column limit. The first is ScopedWorkingFolder's constructor, which calls std::filesystem::current_path(folder) inline. The other two are the EXPECT_EQ calls in the test that never runs a tool of the working folder through an empty or relative PATH. Each compares run(...) against an Events list holding a stdOut event and a terminated(0) event. Nothing about their behaviour is wrong. They just don't match the wrapping the formatter produces. Other test files in the project are being reflowed the same way, and one of them also has its include order regrouped, so this looks like a single formatter pass across the tests.

I'll break them the way the formatter would. The constructor body goes onto its own line inside braces. Each EXPECT_EQ wraps after its first argument, with the parenthesised Events continuation aligned under it. I won't touch the destructor, since its one-liner still fits. I also won't rename anything or restructure the ScopedEnvironmentVariable blocks. The meaning of every assertion, including the later check that mark doesn't exist, has to stay exactly the same. No new test is needed. It's enough that the existing tests still compile and pass and that the formatter check reports no differences.